The AMF codec tests keep their own copy of the log-capture helper, separate from the one the base library tests already use. Tests should share a single capture class that works through const references and can be cleared between steps, so the two copies stop drifting apart.

The base library's log capture locks a mutex around appending lines and around reading them. However, Lines() and Find() are non-const, and it has no way to reset its captured lines. The AMF test header carries a near-duplicate without a mutex. That copy has const Lines() and Find() and a Clear(), and helpers such as ExpectAssertLine take it by const reference. To drop the duplicate and alias the shared class in its place, the shared one needs those same capabilities. So Lines() and Find() become const, the mutex becomes mutable so they can still lock it, and a locked Clear() is added.

One behavioural difference matters. The shared Lines() returns a copy, not a reference. ExpectAssertLine binds a const reference to an element of Lines(), and that would dangle once the temporary vector is destroyed, so it must copy the element. Other call sites that keep references into Lines() probably need the same check. A test should show that Clear() empties the capture and that Find() works on a const object.